The "drop bytes from the front of a receive buffer" step is duplicated: two files each hold a private copy, and the reply readers spell out the same memmove and held-count update inline. It should exist once, shared by every reader, so that the buffer handling cannot drift apart between copies.

Right now drop_front sits inside the anonymous namespace of the polling file, next to poll_once. A second file, the one with the frame reader and the kHeaderSearchLimit constant, keeps an identical private copy. In status_arrived and frame_data_arrived the same memmove-then-subtract sequence is written out by hand. All of them shift buffer.bytes left by count and lower buffer.held by the same amount. I'll move the polling file's definition below the closing brace of the anonymous namespace so it gets external linkage. I'll declare it in the header next to Progress and CompletionTest, with a comment saying that later bytes land right behind the ones kept. Then I'll delete the second copy and replace the inline sequences with calls to it.

Making it a header inline function would also work, but one out-of-line definition is the closer fit for where it already lives. Its behaviour stays exactly as it is: count is trusted to be at most held, and there is no bounds check. Two cases should be covered by a test. A count equal to held should empty the buffer. A partial drop should keep the tail bytes in order at the front.